The About dialog's header still uses leftover form-designer names: lblWeb, Text1, Command1, and a lblWeb_Click handler. They say nothing about what the widgets are for, and they don't match the other shell dialogs, which are moving to plain m_-prefixed names. Rename them to descriptive names without changing any behaviour.

The header declares the link labels as an array called lblWeb, the three credit boxes as Text1, and the OK button as Command1. Link opening is exposed as lblWeb_Click, and webLabel gives tests access to a link label. The settings and progress dialogs are getting m_ members and an m_okButton, so I'm renaming here the same way. The members become m_links, m_credits and m_okButton. lblWeb_Click is really an action, not an event hook, so it becomes openLink, and the accessor becomes webLink. I'm keeping the index contract unchanged: only 0 and 1 open a page, and any other index does nothing.

Every use in the source file needs to follow the rename. That includes the constructor, eventFilter and the link handling, and probably the tests that call webLabel or lblWeb_Click. I also want to check whether object names such as "Text1" are used in lookups; the credit boxes are switching to "credits%1" at the same time. A test should confirm that each link opens webAddress(index) and that out-of-range indices are ignored.